The set of file types a book can be built from is kept in a mutable global registry. Item classes register and unregister extensions at runtime, with reference-counted class entries and replace rules. It should instead be one fixed, read-only table that code and tests can read without any registration state, and that refuses duplicate or empty extensions.

In this test helper, Project::Add finds the item class for a path through FileTypeRegistry::Instance().FindItemClass, then creates and verifies the item. The registry behind that call is a singleton. RegisterFormat adds extensions, replaces them when `replace` is set, and throws "Attempt to register %s twice!" otherwise. Class entries are shared and reference-counted through Link and Release. All of this exists only so that item classes can add themselves, which makes lookup depend on registration order and global state.

I'm replacing it with a FileTypeTable: a fixed vector of FileType rows (ext, group, description, itemClass, reader). Its constructor raises if an extension is empty or appears twice, compared ignoring case. The header becomes book/FileTypes.h, and a FileTypes() accessor returns the table. Here that only means changing the include and calling FileTypes().FindItemClass. The behaviour of Add should stay as it is. Tests should check that duplicate and empty extensions are refused. Any other callers of Instance() still need updating.